Exporting results to a CSV file in code page 932 takes more time and memory than it should. Today every result line is first assembled as UTF-8 text and then converted in bulk before it is written. For large exports, this intermediate copy of the whole output is wasted work. The export should produce exactly the same bytes as before: the same fields, quoting, line-break stripping, RsvData padding and substitution count for unmappable characters. It should just get there without the intermediate text, and it should still write the file in bounded pieces.

Right now startMethod builds a std::string called text. It starts with the title and then appendCsvLine adds one line per result element. appendTextField and appendWithoutLineBreaks reproduce textField() on the tree's UTF-8. Once text reaches kPieceSize, Cp932Writer converts it with TextEncoding::appendCp932 into its own QByteArray and writes that to the AtomicFile. Every byte is therefore copied into the UTF-8 buffer, read again for conversion, and copied once more into the CP932 buffer. The old comment states the reason for this design: converting once per line was thought to cost more than the line itself, so the conversion was batched. The price of batching is that whole intermediate string.

My plan is to convert each piece of field text straight into the output bytes, and to append the ASCII punctuation (commas, newlines and the "LEU " and "NH3 " padding) directly as bytes. This works because the structure characters are plain ASCII and should come out of CP932 unchanged. Field texts are whole UTF-8 strings, so cutting at field edges never splits a multibyte character. The concatenation of the converted pieces should then equal one conversion of the whole text, and that needs to be checked. I'll wrap this in a small class that holds the bytes, a scratch string and the substitution callback. The callback is built once and counts into report.substitutedCharacters, so it isn't rebuilt on every call. Per-call overhead of appendCp932 is the cost I'm accepting. That is the exact cost the old comment warned about, so the fixed cost per call still needs a look. Fields that need no rewriting go in as a view with no copy. Only fields containing a comma or a line break pass through scratch.

The RsvData loop must keep its exact behaviour. For "I_LEU" and "I_NH3", the text before the match is converted, then the three letters and two spaces are added, and the scan resumes five bytes later. For any other "I_", the text up to and including the 'I' is converted and the scan resumes one byte later. The old code treated both cases this way too, so the field width is preserved. A pad of fewer than five bytes near the end of the field simply doesn't match either name, as before.

Writing moves into a lambda in startMethod. It writes lines.bytes, records file.errorString() when the write fails, and otherwise clears the buffer. The threshold now measures converted bytes instead of UTF-8 length, so the piece boundaries shift. The file contents stay the same. The final flush and the Commit checkpoint stay the same. The title also goes through put.

Since this path is about speed, I'm also tightening ResultFields::read, which runs once per result. It will clear a cached QString only if it isn't already null. It will also measure a child's name only up to the longest wanted name, skip empty names (text nodes) before checking the node type, and compare the last letter before the memcmp. That requires a new longest_ member computed in the constructor. A matching name still binds only an element node.

The test should compare the output byte for byte against makeCsv followed by a single whole-text conversion. The inputs should cover fields containing commas, doubled quotes and CR/LF, characters that CP932 can't represent (checking the substitution count), RsvData with I_LEU, I_NH3, other I_ sequences and a trailing short "I_", "value|position" pairs with and without a bar, and enough results to cross kPieceSize more than once. It should also check that a failed write sets report.error.